The main window today shows only the screen area, a status line, a column of mode buttons and a short menu. There is no way to operate the oscilloscope from it. You cannot start or stop acquisition, set channel ranges, coupling or position, pick a time/div step, configure the trigger, move the horizontal position, choose averaging, or decide whether the display clears on Run/Single.

The window should carry the full front panel and these menu choices. Every control should stay in step with the oscilloscope's state, so that recalled settings and remote commands show up in it. The scope's status messages should appear in the status line.

The window constructor takes only the AppController and the prompts. It builds a left column with the screen frame and the status label. To the right it places a vertical frame of mode buttons, each at least 150 wide. The menus hold File/Exit, Options with Hardware Setup, and Help/About. Nothing in the window knows about the oscilloscope. The AppController used to reach scope behaviour through hooks such as selectDefaults, showDefaultButtons and stopAcquisition. Those are now being replaced by direct calls on a ScopeController, so the window needs that object too. I'll pass ScopeController into TForm1's constructor as a reference member, next to the controller. The Program object constructs m_scope before m_window, so the reference is valid for the window's whole life.

For the right-hand column I'll reuse the FrontPanel widget, which already follows the controller's signals for run/single, channels, timebase and trigger. I won't re-create those controls here. The column becomes a vertical layout holding the mode buttons, the FrontPanel, and a stretch. With the panel underneath, a tall column of mode buttons wastes space. So the buttons go into a horizontal layout with small margins, and the minimum width drops to 110 so the row doesn't get too wide.

The horizontal position belongs under the screen, not in the panel, so I add a QSlider to the left column between the screen frame and the status label. Its range and value come from timebase.positionRange and timebase.position. Moving it calls setHorizontalPosition. It has to resync on timebaseChanged, because a time/div change can alter the range. syncHorizontalPosition wraps the update in a QSignalBlocker. Without it, setting the range or value would fire valueChanged back into the controller, possibly with a clamped intermediate value, and could loop. I also call it once at the end of construction so the slider starts out right.

The status line gets a direct connection from statusChanged to QLabel::setText, and the existing setStatusText stays for other callers. For plainCaptionWanted, I restore "Tarvik" as the title only when the current title still contains "Tarv". My intent is not to overwrite an unrelated caption that something else has set. The exact trigger for that signal still needs a look in ScopeController.

In the menus, Options gets a checkable "Clear Display on Run/Single Click". It is seeded from acq.clearDisplayOnRun and wired to setClearDisplayOnRun. A new Average menu gets an exclusive QActionGroup for Off, 2, 4, 8, 16, 32, 64 and 128. Each action's triggered signal calls setAveraging with its count. When acquisitionChanged fires, the checks are recomputed by comparing each action's text against the current averaging value, so a recall or remote change moves the tick. One edge case: if averaging is set to a value outside that list, no action matches and all end up unchecked. I also need to confirm whether acquisitionChanged re-emits when clearDisplayOnRun changes remotely. The clear action currently isn't resynced and only reflects the state at construction.

Tests should check the following. The slider's range and value follow a timebase change without causing a call back into the controller. Dragging the slider updates timebase.position. Choosing an Average entry sets acq.averaging, and a programmatic setAveraging moves the check. The clear action toggles the flag. statusChanged text lands in statusLabel. Callers that construct TForm1, such as Program and any tests, must pass the scope reference.